The SSH outbound tests leave three gaps. Nothing checks what happens when the dialer is closed from another thread while ten dials on other loops are starting, partway through the handshake, or already moving bytes. Nothing checks that a connection the dial itself just made is not retried when it breaks right after the handshake; only a reused connection should get that one retry. And SSH channels, with and without the deadline layer, are never run through the shared stream conformance suite. All three should be covered so regressions in these paths show up in tests.

Today the SSH peer tests handshake against a real sshd. `SteeredRelay` can hold new connections, freeze existing ones, or break them at the client's next byte. `ABrokenConnectionIsRetriedOnce` covers a reused connection that broke. `RefusedChannels` and `ForwardingForbidden` each repeat the same setup: a new ed25519 client key, sshd started, a proxy pointed at its port with `SSHKey` set. I will fold that setup into a `keyedSshd(extra)` helper that returns an optional proxy. The new tests need the same setup.

For the no-retry case, the relay has to let the handshake through and then break the connection at the channel request that follows. `breakAll` can't do that, because it fires at the next byte whatever that byte is. So I'll give each relay connection a `clientLimit`, copied from the relay when the connection is accepted, so only new connections get it. Each connection also counts `fromClient` bytes, and it closes as soon as a read would push that count past the limit. To get the limit, the test first runs a handshake of its own through the relay and reads `clientBytes()`. That works because the client's handshake bytes are the same every time: fixed sizes and one key. Measuring this way is better than a hard-coded number, which would break whenever libssh changes. The test expects "connect: the SSH connection failed", two accepted connections and two "Accepted publickey" lines. The calibration handshake is one of each, so the dial's connection was not retried.

The close race uses a `base::Loops` of four. Ten `echoRounds` tasks each dial and do 50 round trips of 4096 bytes. An `echoed` atomic is bumped when a dial's first round trip comes back. The test has three rows, each with its own moment to close: straight away, once `HostKey()` is non-empty (handshake under way), and once `echoed` is positive. The echo server lives on the fixture's `io_`, so while the dials run it needs its own thread and a work guard. After the last row I stop that thread and call `restart` so the fixture can use `io_` again. Every future must be ready within 120s. A failure is only acceptable if it is `errSetClosed` or its message contains "the connection was closed". I cap the sign-ins at `rows.size()`, since a row that closes at once may never reach sshd.

For conformance, the factory only gets a `TempDir`, not the fixture. So sshd startup has to become a free function. `startSshdIn(daemons, dir, extra)` in the peer fixture header does the work, and `startSshd` becomes a thin wrapper around it. `channelPair` creates a client key if the folder has none, starts sshd, and handshakes directly. It then opens a channel to a listener of its own and accepts sshd's connection as the far end.

That far end has to keep sshd and the SSH client alive for as long as the pair is used. Otherwise the daemon or the last client holder could go away in the middle of a test. So `channelFarEnd` wraps the accepted stream and holds a shared `sshdRun`. In the deadline variant, `a` is `newDeadlineConn(*ch)` and `inner` is the raw channel. It sets `writeTimeoutCloses`, because the deadline layer's pump can't take a write back once a timeout hits.

I'll register both cases with `ORVO_STREAM_CONFORMANCE`, in a separate namespace block after the fixture tests. The points to pin down: no dial hangs when close races it, a fresh connection is not retried, the relay's byte limit applies only to connections accepted after it is set, and channels behave like every other stream in the suite.